The disk manager's "Import Text" copies a host text file onto the CP/M disk as it is, with only the last record filled with ^Z. Text written with LF line ends therefore lands with LF-only lines, which CP/M programs do not treat as proper lines. Import Text should give each line a CR before its LF, leave CR LF text unchanged, and size the file's records and the disk-room check to include the added CRs. The benchmark should also time a 960 KiB LF-text import onto one disk, so that the extra work is measured and held to a limit.

At the moment ImportHostFile takes a fill byte. Binary imports pass 0 and text imports pass 0x1A, and the host stream goes straight to Drive.ImportFile with its byte count. The only thing that separates a text import from a binary one is the fill in the last record. The room check in ImportFiles works out SpaceForFile from the host file size in both cases. Once LF text gains CRs on the way in, that host size is too small and the check could let through a text that doesn't fit.

The fix belongs in the page. ImportHostFile should take AsText in place of a fill byte. For text it wraps the host stream in a reader that adds a CR before each lone LF, works out the converted size first, and hands both to ImportFile with 0x1A fill. Binary keeps the host size and 0 fill. I prefer this to converting the whole file into memory first. The stream reads in chunks, and that means the awkward cases are at the chunk edges: a CR at the end of one chunk with its LF at the start of the next, an LF that opens a chunk with no CR before it, a file that begins with LF, and a lone CR that ends a chunk. All of these need to come out right, and the unit test pins them with a Split text built around the chunk size.

The room check has to count the CRs too. That means reading every text file once before importing anything. One cheap shortcut: a file already larger than the free bytes (free blocks times records per block times record size) can't fit however it's converted, so its host size is enough to reject it and there is no need to read it.

The UI test should check several things. The bytes on disk must be the host text with CRs added and padded with 0x1A to whole records. A text that is already CR LF must come through unchanged. The record count listed on the page must match the converted size. Where cpmtools is available, its text mode should give the host text back.

In this benchmark I want a figure for the extra pass. I'll write 15 host text files, each made of lines of 63 x's plus an LF, repeated until the string is at least 65536 bytes long. 65536 divided by 64 is exactly 1024 lines, so each file is 64 KiB and gets 1024 CRs on the disk, 66560 bytes in all, which is 520 records. That matches the 960 KiB binary import. The existing "blank the first disk, select it, time one import, check the list count" sequence is currently written inline for the binary case. Rather than copy it, I'll turn it into a lambda that takes the action, the file set and the figure, and call it for DM_ImportBinaryFileAct and for DM_ImportTextFileAct.

After the text import, the first file listed on the disk should show 520 records, and anything else counts as a failure. A list count that doesn't match the number of files imported is also a failure. The new figure is reported next to the others with the same 200 ms limit the other import figures use, and the header comment is updated to describe the text run.